The path helpers can tidy names, but they cannot turn an absolute path such as "/a/./b/../c//d" into its plain form "/a/c/d" without asking the disk. The disk-based route only works for folders that exist. Paths must be compared and reported consistently even before they exist.

Today the only way to get a canonical form is through the file system, via RealPath or RealFolderPath. That fails for a missing path, and it also follows symbolic links, which is not always wanted. I need a purely textual normaliser next to DirectoryOf and WithoutLongPathPrefix. It walks the "/"-separated segments and skips empty ones, which merges repeated slashes, and it skips ".". On "..", it cuts the output back to its last "/". std::filesystem's lexically_normal could do this, but it goes through path objects and has its own rules for trailing separators. I want string_view in and string out, with rules I state myself in the header.

The edge cases need care. A ".." at the root must stay at the root: with nothing to cut, erasing from 0 leaves the output empty, and an empty result becomes "/". A trailing "/" in the input is kept, but never doubled. The input is assumed absolute, and a relative input would come back with a leading "/". Tests should pin the header's example, plus "/..", "/", "//", "/a/b/" and "/a/../".